PhaseProgramBuilder fans its per-receiver work for transfers with many receivers out to a fixed, implicit pool. The caller has no say in where that work runs. In a compile, the appends already run on a worker of a particular pool, so the builder should use whatever pool its owner runs on. Callers need a way to choose that pool, and the builder should make it available to code that holds a builder.

Right now the constructor takes only `tile_count`. The helper `first_failure_on_pool` hands chunks of `receiver_grain` receivers to `for_isolated_chunks`, so the builder never knows which pool does the work. I want the pool to be explicit. The constructor will take a `zelvor::WorkerPool&` and store it as a pointer so the builder stays movable and assignable; the benchmarks return builders by value. The pointer is never null. A `pool()` accessor lets other code reach it. `first_failure_on_pool` gets the pool as a parameter and calls `pool.for_chunks`. Both call sites in `transfer_timing_at` and `append_transfer` pass `*pool_`. A forward declaration in the header is enough, and the source includes `zelvor/worker_pool.hpp` in place of `isolated_chunks.hpp`.

I won't add a default argument, even though one would spare the call sites. A silent default would hide exactly the choice this change exposes. So every construction site has to change: the benchmarks, the simulator ring test and the diagnostics tests. For now they pass `WorkerPool::shared_default()`. The lowest-failing-index contract and the `parallel_receivers_` threshold stay as they are. A test should check that the parallel and serial paths still report the same first error.